The pitch correction follows octave jumps in the detected pitch. When a singer holds a note and the detector suddenly reports the same note an octave higher or lower, the corrected note jumps with it. Such a jump is far more often the detector locking onto a harmonic than a real leap, so it should be read as the note held just before. Separately, the key detector confirms a change of mode (same root, major to minor) too quickly. When a candidate root switches mode, it should have to earn its confirmation from scratch.

In AutoTune, a voice held at note 60 for 24000 samples, then at 72 or 48 for another 24000, currently ends with Note() following the new octave. I want the pitch stage to compare each new detection with the note it was holding. When the two sit an octave apart, either way, it keeps the old note instead of retargeting. Matching both +12 and −12 matters, because the detector can lock onto the second harmonic or drop to a subharmonic. The check has to allow some tolerance near exactly 12 semitones, since a real voice is never perfectly steady. It should also leave every other interval alone, so the existing hold-and-release test keeps passing. The new test runs both directions from a fresh InitEngine and expects Note() within 0.1 of 60.

In the key detector, a pending candidate seems to carry a count towards adoption. Going by the aggregate KeyDetector{{}, 0, 19, 0, false, 3}, it probably holds a C-major pending root with a count of 3 already built up. When the histogram then favours C minor, the code probably sees the same root and keeps that count, so minor gets adopted early. A candidate should count as new whenever either its root or its mode differs from the pending one, and its count should reset. The test seeds C minor's triad, feeds 2400 held Cs, and expects GetKeyMinor() to stay false.